Reading a DICOM header whose listing runs to hundreds of thousands of small elements is slow and uses a lot of memory. Every listed row keeps seven separately allocated text cells: hex group, element and length, the VR, the full dictionary name and the value. The same names are copied again and again across the table. I want the table to hold each row compactly and keep each distinct element name only once. Every cell must still read exactly as it does now, and cells that were never written must stay empty.

Today `RowAt` grows `out.rows`, a vector of `DicomTableRow`, and each row is indexed like an array of seven strings. `ListElement` looks up the name with `LookupElementName` for every element. It formats group, element and length through `Hex4`, copies the VR and value, and writes the row number with `FormatRowNumber`. `WalkElements` clears cells 1 to 6 of the row before each attempt and fills group and VR as it reads them, so a truncated element leaves a partial row behind. For a header of many tiny elements, that comes to roughly seven heap strings per row, plus a dictionary lookup and a name copy for tags that keep repeating. Reserving the rows up front avoids copying the vector, but it does nothing about the per-cell cost.

My plan is to store the raw fields. Group, element and length become `uint16_t`, the VR becomes two chars with a size, the name becomes an index into a shared name list, and the value stays a string. A small `written` bitmask records which cells were set. Rows and names move together into `out.table`, and the text is produced on demand by `DicomTable::Cell`/`Cells`. Caching the formatted text would bring the allocations straight back, so that option is out. Keeping only a lookup cache while still storing name strings in every row would still copy a name per row. A `NameList` that maps the packed tag `(group << 16) | element` to an index looks each distinct tag up once and appends its name once.

The bitmask matters because "never written" and "written as zero" have to stay different: a group of 0000 must show "0000", not an empty cell. On each new walk attempt I keep only the number bit, which matches the old behaviour of clearing columns 1 to 6 but not column 0. I also clear the value. Partial writes set their own bits: group, VR, and element plus the group bit for SQ rows. The extra row after a sequence ends gets only the VR bit through `SetVr`, which also caps the VR at two chars. `ListElement` sets all seven bits. A tag the dictionary does not name must still show an empty name cell. The map defaults to index 0 for such tags, so I need to check how index 0 reads in the names table before trusting that.

With the value now moved into the row, `ListElement` takes the element by non-const reference. `AddSummaryLine` therefore has to run before the move, not after, or the summary would see an empty value.

Other code has to follow. `ReadDicomHeader` resets and reserves `out.table.rows`, `ListLibraryElements` resets it, and the merge in `ApplyDecodedImage` moves the whole `table`, names included, since row indices are only meaningful with their own list. The header comment for the output field changes. The unit tests compare `table.Cells(r)` against a cell array. The fuzz check reads `table.rows.size()`. The benchmark's header generator probably becomes shared so other benches can reuse it. Whatever consumes the rows to fill the window table also needs a look, so that it reads cells through `Cell`.

Tests should pin the exact text of full rows: right-aligned row numbers, four-digit hex, VR, dictionary name, and values that keep their NUL padding. They should also cover empty VR and name cells for implicit-VR elements, the SQ trailing row that has only "SQ" in it, and repeated tags that share one name. Row and cell requests out of range should come back empty.